The build-time generator only accepts a bare "MAJOR.MINOR.PATCH" version from the config file, and the application context exposes the package version as three numbers only. A release candidate or a version with build metadata, such as "0.2.0-rc.1", stops the generator with "bad version". We want the app to carry the full semantic version, including pre-release and build parts, and to compare it by semantic-versioning rules, so that a pre-release sorts below its release. The version should also turn back into its canonical text for display. That way packaging can ship pre-releases without a separate code path.

Right now `generate` reads `version_text` from the config and runs it through a local `parse_version`. That parser walks exactly three digit runs separated by dots. It rejects an empty run, a run longer than 19 digits, a leading zero, and any trailing text. The result is then written out as `corlith::PackageVersion{major u, minor u, patch u}`. The restriction comes from that parser and from the three-field type it fills. A hyphen or a plus sign anywhere makes it throw "bad version …", so a version with pre-release or build parts never reaches the generated code.

I don't want to extend this parser to cover pre-release identifiers and build metadata. That would duplicate semver parsing, and ordering, in a code generator, separate from the runtime type that does the comparing. Instead the generated source will include `corlith/semver.hpp` and initialise `context.package.version` with `unwrap(corlith::parse_semver(...))`, passing the raw config string through `literal` so quoting and escaping stay with the existing helper. Parsing and ordering then live in one place. The generated code already has `unwrap`, which calls `corlith::fatal` on an error. The cost is that a malformed version no longer fails during generation. It fails when the context is built. I could have the generator also call the same parser to fail early, but that would tie the tool to the library. I'll check whether that linkage already exists before deciding. Once it goes, `parse_version` and the `Version` struct have no users and should be deleted.

Other code has to follow. The type of `package.version` in `src/app_context.hpp` probably has to become the semver type. The shared parser has to handle the cases the old one guarded: leading zeros, numeric overflow, and empty identifiers. Every existing user of `PackageVersion` needs a look.

The test should check that `to_string` of the version gives back "0.1.23", and that `pre` and `build` are empty for the configured release. It should keep the ordering checks against 0.1.24, 0.2.0 and 0.1.9, because numeric rather than textual order still matters. It also needs a new check that 0.1.23 is greater than 0.1.23-rc.1, so the pre-release rule is pinned down.